Witness cosigner keys and signed-note log keys live in two separate key types, each with its own parser and its own verification path. Checking note lines against both kinds therefore takes duplicated logic. I want one key type that covers Ed25519 and composite note keys as well as the tlog-cosignature witness keys, so that every signature line is matched and verified through a single path.

Today the verifier-key header knows only two kinds, Ed25519 and Composite. The cosignature header has its own CosignerKey with a CosignerKind tagged by type byte, plus parse_cosigner_key and parse_cosigner_keys. The checkpoint code keeps a private verify and builds the Ed25519 and ML-DSA-44 messages itself. It also decides "same key" inline by comparing kind and key bytes. I'm folding the witness keys into VerifierKeyKind as CosignEd25519 (type 0x04) and CosignMlDsa44 (type 0x06). The key field then holds the raw public key after the type byte. parse_cosigner_key moves next to parse_verifier_key and is built on the shared parse_key_text. It keeps the rules that type 0x04 carries 32 key bytes and type 0x06 carries 1312, and that an ML-DSA-44 name is at most 255 bytes.

I'm adding same_public_key so the union-find over cosigners doesn't need its own kind-and-bytes test. It compares kind as well as bytes, which keeps a log key apart from a witness key that happens to have the same bytes. After this, decode_cosignature takes a VerifierKeyKind, and the callers of parse_cosigner_keys probably need a look. Tests should pin down that a wrong length or type byte is rejected, that a 256-byte ML-DSA name fails while 255 passes, and that a 0x04 key doesn't parse as a note key.